The preview frame test does not follow the project's formatting rules. The zlib header sits apart from the other includes, after the standard headers, and the command-building line runs past the column limit. The file should be brought in line with the formatter so style checks and reviews stay clean.

This test file puts `#include <zlib.h>` in its own block after the C++ standard headers, separate from the gtest include. In `FrameReadsBackAsPng`, the line that builds `cmd` from `VRINX_CONTENT_PREVIEW`, `VRINX_CONTENT_DIR`, the literal 900 and the output path is one long line. Both probably come from hand edits that the formatter now flags. Nothing here is a behaviour problem; the command string and the assertions that follow it stay exactly the same.

I will move the zlib include up next to gtest, in the first angle-bracket group. That is where the formatter's include grouping puts third-party headers, and it avoids the standard-library block. I will then wrap the `cmd` concatenation at a `+` boundary, with the continuation aligned under the start of the expression. I won't reorder the project headers or touch any logic. No new test is needed: the wrapped line joins the same pieces in the same order, so the command it runs is byte-for-byte the same.